The plug-in loads and shows its GUI, but it produces no sound. The audio callback only clears every output channel and flags it silent. It declares a fixed stereo output and a MIDI input, and it reports no latency. Nothing reaches a processor engine. Slots cannot fade or swap engines. An unsupported sample rate gets no warning. The MIDI and hardware output managers are built inline with no way for a product to vary them.

The controller should host the real processing chain: buses, processor factories, the slot mixer, engine swaps, reserved parameters and the host interface the processors call back into. With that in place, instruments actually play.

Today the controller is a shell on the audio side. In initialize it adds a stereo "Output" bus and a 16-channel "MIDI In" event bus directly. In process it walks each output bus, memsets the 32- or 64-bit channel buffers to zero and sets the silence flags. setupProcessing clamps the sample rate into mSampleRate, and setProcessing just returns kResultOk. The class derives from IParametersModifier, but that interface is only an initialised flag kept in a local header. No processor can read parameters through it, and no processor can publish values back. So the missing piece is the whole processing road, not a small bug.

I want processing in its own translation unit and not in the already large controller source. The header groups the new surface by the file that implements it: processing, slots and fades, and factory operations. The state goes into a single ProcessingMembers aggregate, mProc, which replaces the lone mSampleRateSupported bool. The plan is that it holds the manager, data manager, mixer, sample-rate range and the atomics for processCalled, slotStateChanged, popup counts and MIDI writes. Then the accessors stay trivial and the controller's member list doesn't sprawl. initialize calls a virtual InitProcessing in place of adding buses inline, and terminate calls ShutdownProcessing first, so the timers stop before managers are torn down. The MIDI and hardware output managers get virtual Create functions so products can substitute their own. Terminate also has to unregister the hardware manager from mUndoSystem before resetting it, which suggests creation now registers it there.

IParametersModifier moves to the processor library's own header and gains real methods: float and data lookups, snapshot read-back, slot role ids and values to restore. I also implement IProcessDataHost, which needs descriptors, MIDI assignments and reserved ids. That interface has its own MidiAssignment type, so the controller's MIDI config struct is renamed to MidiConfigAssignment to avoid the clash. SlotTransitionState moves into the processor library. SlotRecord gains atomic transition and swap states, which change only by exchange because the audio thread reads them. Held-note bits are exposed so fades can tell whether notes are still sounding.

There are edge cases. The stream-buffer publish must throw when two stream parameters claim the same stream index instead of silently overwriting. PostToMessageThread must run the call immediately when already on the message thread. Otherwise it posts the call, and a posted call must become a no-op once the object is gone; the existing MessageThreadGuard with its alive flag fits that. SoftClip and ProcessBlock run on the audio thread, so no allocation or locking there. The popup text is only touched on the message thread. getTailSamples returns 0. getLatencySamples and setBusArrangements now have real implementations, so hosts that negotiate layouts are no longer left with the fixed stereo default.

Several defaults are deliberately conservative. IsMidiLearnActive returns false, and GetValuesToRestore returns null. OnEngineSwapped is an empty virtual hook, and GetLoadTarget returns 0. Derived products can refine them later without touching the base.

Tests should pin down several things. Duplicate stream indices must raise the exception. An unsupported sample rate must clear IsSampleRateSupported and raise the popup count once. WasProcessCalled must flip after the first block. SoftClip must bound every output sample. A requested engine swap must go from requested to finished and be collected. Terminate must leave the hardware manager unregistered. A call posted after destruction must not run.